Item dialogs (client and the others), Preferences and About should stay above the main window that owns them. On X11 they do not reliably do so: they can drop behind it. They should stay on top while remaining non-modal, so the main window stays usable.

ItemDialog is built today as a plain QWidget with Qt::Window and the main window as its parent. The existing test checks only that its window handle's transientParent is the main window's handle. That check does not cover the stacking, which can still fail on X11. The cause is that X11 sets WM_TRANSIENT_FOR only for dialog-type windows, so a Qt::Window child never gets the hint the window manager needs. The fix is to build ItemDialog with Qt::Dialog instead of Qt::Window. I keep it non-modal and leave WA_DeleteOnClose as it is. I pick the flag over forcing a transient hint by hand or using always-on-top, because the flag is what the platform expects.

The test over the small-window data rows, which include the client dialog among others, should pin down three things. First, the widget's windowType() is Qt::Dialog. Second, its QWindow's type() is Qt::Dialog. Third, windowModality() stays Qt::NonModal, since dialog flags must not start blocking the main window. The other test file already asserts !isModal and the transient parent for a dialog, and it also gets the windowType check. Preferences and About probably need the same flag if they are built as plain windows, and that needs a look.